A missing texture (a null pointer) or the empty texture left behind by an unreadable image file should simply draw nothing. It should not crash or paint anything on screen. This matters because one bad asset should not bring down a scene.

Separately, the renderer needs a way to fill a convex polygon with a texture, where each vertex carries its own texture coordinates. A backend that cannot draw textures should quietly skip it.

In the GL backend, `drawImage` and `drawQuad` go straight to `setColor`, enable `GL_TEXTURE_2D` and call `texture->bind()`. A null texture is dereferenced. An unreadable file gives a texture with name 0 and width 0, and drawing it still emits textured geometry, so what lands on screen is at least undefined. I'll add a small file-local `drawable` check: non-null, with storage width and height both above zero. Both GL entry points return early when it fails.

I test storage size rather than the GL name because zero storage means nothing was uploaded, whatever the name says. The convenience overloads in `Graphics` (`drawImage` without a source rect, `drawFrameH`, `drawFrameV`, `drawFrameGrid`) read `texture->getWidth()` before reaching the backend. They need their own null checks, or the backend guard never gets the chance to run.

The new `drawTexturedPolygon` gets a no-op default on `Graphics`, so backends without texturing just skip it. The GL override draws a `GL_POLYGON` at `depth_` with per-vertex `glTexCoord2f`, and the recording test double stores x, y, u, v per vertex.

Tests should pin down two things. First, drawing the unreadable-file texture leaves the black background untouched at the drawn spot. Second, passing null through the convenience overloads records no extra `drawImage` calls.